Each label template in the label report list can only print one label per run. Users need to set a number of copies for each template, from 1 to 99. Files written by older versions must keep working, and a bad copies value should not stop printing silently. Instead it should fall back to one copy and tell the user why.

Right now FormCreate calls labels::LabelReportList.LoadFromFile with only the Reports.ini path, so nothing the loader notices can reach the user. Once sections can carry a Copies key, a value that is not a number from 1 to 99 has to fall back to one copy. Dropping it silently would leave people puzzled about why only one label came out. The loader can collect these notices in a vector it is handed. FormCreate then adds each one to the debug panel with AddDebugLine, the same way it already reports the earlier notices just above.

I'd rather pass an optional out-parameter than have the loader log on its own. That keeps the label list free of UI code and lets tests check the notices. A test should cover missing, valid, zero, 100, negative, empty, space-padded and overflowing values. It should also check that a file without Copies is written back byte for byte, and that Set keeps an existing entry's copies.